Dialogs re-run their on-show setup whenever the window system re-shows them, for example after being minimised and restored. They jump back to the centre of the main window or screen and their fields are reloaded, so the user's position and edits are lost. Only the program's own showing should trigger this setup.

Each dialog's showEvent override calls TFormBase::showEvent and then, depending on the form, recentres it with CentreOver(this, MainWindow()) or CentreOnScreen(this), runs FormShow(), or sets focus. Qt delivers a QShowEvent both when the application shows the widget and when the window system maps it again after a restore. In the second case the event is spontaneous. Right now nothing distinguishes the two, so a restore re-runs the whole setup. I'll check event->spontaneous() after the base call and return early when it is set. Keeping the base call first means TFormBase's own handling is not affected.

Tracking a "first shown" flag would also work, but it would break dialogs that are reused and shown again by the program, which should still be re-initialised. The spontaneous check keeps that behaviour. Every TFormBase subclass with this pattern needs the same guard and a QShowEvent include. A test should pin down that an application show centres the dialog and calls FormShow, and that a spontaneous show leaves its position and fields untouched.